The handle a dynamic mesh gives back for a fill is stored and passed around as a 32-bit integer. The GL back end's meshes return their packets' addresses, which do not fit in that width. Handles should be carried at full pointer width through the batch entries and back to the wait for the fill, so the real GL path can be built on them.

Right now the batch's Entry keeps its mesh and a uint32_t m_handle. addEntry takes a uint32_t, and finishDynamicFill hands that same integer back to the back end, which waits for the mesh's fill with it. That works for a test back end that uses a byte size as its handle. It fails for meshes whose processSegment returns a void* packet address and whose waitForSegment expects that pointer back: squeezing it into 32 bits would lose the upper half on 64-bit builds. I will make the handle a void* all the way through: the Entry field, addEntry, and the pure virtual finishDynamicFill. I prefer that to a uintptr_t because the value really is an address the mesh owns, and callers pass it straight back. I'll also add a comment saying the handle is pointer-wide.

Everything that overrides or calls these has to change with it. The GL playback declares its finishDynamicFill with void*, and so do the test back ends: the null one and the logging one. The logging one now stores its size as reinterpret_cast<void*>(uintptr_t{size}) and converts it back before printing. Its log text should stay the same, so existing expectations still hold. A test should check that the pointer a filling mesh returns comes back unchanged to its wait.